When the tool prints its report to standard output and the output cannot be written (a full disk, a closed pipe, a redirect that fails), the failure goes unnoticed and the tool still exits as if it succeeded. It should detect this, be able to say why the write failed, and keep error messages in the right order relative to report text.

Right now report text goes to stdout through bare printf/fwrite calls, and nothing checks their results or the final flush. A write error disappears silently. Also, anything written to stderr can show up before report text still sitting in stdout's buffer. My plan is to route report output through report() and reportBytes(). Each one resets errno and then records the errno of the first write that fails. If errno is zero at that point I fall back to EIO, so a failure always has a reason. finishReport() flushes stdout, checks ferror, hands back that first reason, and clears it so an in-process caller can run again. printError() flushes stdout before it writes to stderr.

I keep the first error, not the last, because later failures usually just follow from the first one. Callers that write report text still need to switch over to these functions and call finishReport before exiting, and I still need to check them. A test should redirect stdout to a full device and confirm that finishReport returns false with a nonzero reason. A second call after a clean run should return true.